When a file download finishes, fails or turns out to be missing, the status text and sound fire, but nothing else in the app learns that the download ended. A desktop notification should say whether the download succeeded, especially when the main window is not in front.

Right now FileDownload reaches a final state in three places. One is the early failure inside Start, where outcome_ becomes Failed before the error status. The second is the success branch of HttpDownFileRequestDone, which sets Complete, plays okSound_ and shows the completion text. The third is the failure tail of that same function, which picks Failed or Missing depending on whether the site ever showed the file existed. Each path only sets outcome_, plays a sound and shows status, so the main frame has no way to react. It could poll LastOutcome(), but that is only fit for the tray tooltip. A notifier needs one clear event per finished download.

I'll add an optional OnEnded callback and call it at each of those three exits, right after the status text and sound. That ordering matches the header comment. Each call goes through an `if (OnEnded)` guard, because the callback may never be attached when the desktop pieces are not wired in. The main frame attaches it and reports Name() and whether the outcome is Complete. A test should cover several things. A start error fires Failed exactly once. A successful request fires Complete. A failure fires Failed or Missing depending on whether the file existed. The callback runs after showStatus. Nothing breaks when it is unset.